When the keyboard link waits for a device response, the application only keeps its event loop alive. Link activity does not reach the user through the app's dialogs or windows. The link should be wired into the windowing side of the app so that user-facing feedback during link operations goes through the existing QtUserDialogs instance.

Right now main builds a KeyboardLink over the emulated keyboard, attaches a PrintTrace, and gives it a wait strategy from makeEventLoopWait. A QtUserDialogs object is created only after that, and it is handed just to Form7. So the link knows how to spin the event loop while it blocks, but it has no route to the dialogs. Anything the link might need to tell or ask the user probably has to go through Form7 or gets lost.

I want a single helper, connectLinkToWindows(link, dialogs), in a windowlink header under ui/app. It replaces the bare wait-strategy setup. It probably still installs an event-loop wait internally and also hooks the dialogs in. That keeps main short and keeps the Qt coupling out of the link library. The call has to come after dialogs is constructed, which is why it moves below that declaration. Other entry points that call makeEventLoopWait should probably switch to the helper too. eventloopwait.h should stay if the helper relies on it. A test should check that a link wired this way still processes events while it waits, and that it reports to the user through the given dialogs.